The wedding category screen runs its own table and category-strip plumbing: row and card counts, skeleton placeholders, cell configuration, the "view more" button, paging at the last row, and card selection. Other wedding list screens need the same behaviour, so it is repeated and can drift. The screen also hands strong references to itself to the cells it shows, which risks it outliving its place on the navigation stack. I want the category screen to behave exactly as it does now, with this list behaviour kept in one shared place and nothing left alive after the screen is popped.

Today WeddingCategoryVC is its own table data source and delegate, and also the data source and delegate of every category strip. numberOfRowsInSection asks the presenter for categoriesCount and falls back to placeholderRows when no list has arrived. cellForRowAt dequeues a WeddingServiceTVCell under the "WeddingServiceTVCell" reference. Only when the count optional holds a value does it hide the skeleton, configure the row, and tag the sub-category button with the row before wiring it to "viewMoreBtnClicked". The strips follow the same pattern: numberOfItemsInSection falls back to placeholderCards, cellForItemAt configures a WeddingCategoryCollectionCell only once carProvidersCount for that strip's tag has a value, and didSelectItemAt forwards the tag and item to the presenter. Heights and sizes come from rowHeight and cardSize.

My concern is willDisplayCell. It upcasts shared_from_this() and passes the screen to each row as both collection delegate and data source, and the button target is the screen's sharedOwner(). If the row keeps those references strongly, the chain screen, table, cell, screen is a cycle. The lifetime test, which pushes and pops each screen many times and expects every screen and view to expire, is the check for that. The same logic probably exists, nearly word for word, on sibling screens, so this is a good point to move it into one shared piece that holds the screen weakly instead of fixing each copy separately.

I will take every table and collection callback out of WeddingCategoryVC, along with the rowRef constant and the includes only they used. The screen keeps its lifecycle and text-field handling: textFieldShouldReturn still searches when the field is non-empty. The constructor still calls WeddingServiceTVCell::registerWithLoader(), so that type has to stay reachable through the screen's header or the configurator include. I need to confirm that. The header will also need its data-source and delegate base classes and declarations removed. I also need to check where collectionCellRef, placeholderRows, placeholderCards, rowHeight and cardSize live now, since the shared piece will need them.

Some edge cases have to survive the move exactly. The count checks test whether the optional is present, not whether it is non-zero. An empty result therefore gives zero real rows rather than placeholders, and the providers-list test expects zero rows with the table hidden for the no-data view. loadMore fires when the displayed row equals numberOfRows(0) - 1. With no rows, nothing is displayed, so it never fires. The button tag must still be set on every configured row, because the click handler reads it to pick the category. Strip identity comes from collectionView.tag(), so whatever assigns that tag when a row is shown must keep assigning the row index.

Other files move with this. The providers-list tests now reach allProviderTableView, totalResultCountLbl and containerView through accessor calls rather than by locking weak outlets, so the screens probably expose outlets through methods now. The lifetime test collapses its push-and-pop loop into a helper, pushingAndPoppingLeavesNothing, called with 200 rounds, and it still checks that the nib name matches and the stack returns to one controller. That helper has to keep running the main run loop now and then and draining late replies, as the old loop did.

The tests should pin down several behaviours. Placeholder rows and cards must appear with skeletons while counts are missing, and pressing a placeholder must do nothing. After the data arrives, rows must be configured with the right row heights. The view-more button must carry the row index. Displaying the last row must call loadMore exactly once. Selecting a card must report the right strip and item. Most importantly, the category screen and its view must expire after being popped, even while replies are still pending.